People edit the settings file by hand and often write a value without its type tag, such as "Idiotic=1" or "SQLFolder=/srv/my sql/". Today such a line counts as missing. The user's value is ignored, and the program may write a default over it. That is surprising and loses the edit. Untagged values should be read as whatever type the setting already has. The line should stay in the file as written, and only settings that are truly absent should be added. When the text cannot be that type, for example "Idiotic=yes", loading should fail with a settings error and leave the file untouched.

The settings store used to ignore lines it could not parse as tagged values. That covered untagged text as well as damaged tags such as a bad int or a bad escape. The loader therefore saw a hand-written setting as absent. It then used the default and probably wrote a tagged default line back, so the user's edit was lost without any notice. The store now keeps those lines and reports them as `ValueType::Plain` or `ValueType::Damaged`. A plain "42" answers to both `readInt` and `readString`, and a damaged value answers to neither. The loader has to start using that information.

Rewriting the whole file with canonical tags looks tempting, but it would change lines the user wrote on purpose. Falling back to the default for text that does not parse is also wrong, because it hides a mistake the user should see. So the loader will interpret a plain value according to the setting's own type. An int setting reads it through `readInt`, and a string setting takes the text literally. If an int setting holds text that is not a number, loading throws `app::SettingsError` and does not touch the file. A damaged value probably deserves the same treatment, but I still need to check how the loader handles that case.

There are several edge cases. Spaces around "=" are trimmed, so "HidePeriod = -2" gives -2 and is rewritten as "HidePeriod=-2" without a tag. A numeric-looking text for a string setting, such as KeyPrefix=7, must remain the string "7". A backslash in a plain value, as in "<\P>", is not an escape. Embedded spaces in SQLFolder are kept. The test fixture's helper switches over `ValueType` to read a stored value, so it needs cases for the two new enumerators. Otherwise the switch no longer covers every value.

The new test writes five untagged lines covering ints, a negative int, a string with spaces, a numeric string and a backslash string. It then loads the file and checks three things. Each field should get the expected value, each line should survive in its kept form, and the stored names should total 11 once the missing settings are added. A second part writes "Idiotic=yes" and expects `SettingsError`, with the file bytes unchanged.